The game class registry still lacks the level-2 enemy variants (imp, mini pig, pig, wraith) and the spawner. Levels that name these classes therefore cannot be instantiated by name. The registry should cover every game class so the survival content loads and runs. The table of registered classes and their bases should match it.

Right now kGameClasses maps class-name strings to Entry<T> factories, kept in alphabetical order. The five classes Level2ImpClass, Level2MiniPigClass, Level2PigClass, Level2WraithClass and SpawnerClass are not in it, so looking up any of those names fails. They are declared in game/SurvivalEnemies.h. I'll include that header and add the entries in their sorted positions, after ImpClass and after SleepingPigClass. If the lookup relies on sorted order, a wrong position would break it.

The level-2 enemies reuse the PatrolEnemy template, so the explicit instantiations next to ImpClass need the four new types as well. The test's kRows table lists each registered class with its expected base. It gets the same five names, all as Base::Sprite, and its stale "still to come" comment goes. A test should check that every kRows name resolves through the registry to the stated base, and that the registry and kRows hold the same set in the same order.